Several enemy updates let a state change run its next state's logic in the same frame. A gun arm turns and resets its shot counter in the frame of its fifth shot. A straight shot moves in the frame it is set up. A stage 320 kind‑25 spark runs its flying step in its set‑up frame and starts fading in the frame its hold ends. Each object should do one state's step per frame, with any new state taking effect from the next frame, so that timing and positions come out right.

At present the updates chain states on purpose. In UpdateGunArm, the firing block can drop scratch_short to 0 on the fifth shot, and a separate check on scratch_short <= 0 then calls TurnToward and clears scratch_int[0] in that same frame. StraightShot falls through from BULLET_STATE_NEW into the FLYING case, so the bullet moves by vx/vy as soon as StartBullet runs. UpdateStage320BulletKind25 goes on from its set‑up into the FLYING block, and then into the VANISHING block in the frame the hold ends (or the orb fades). The comments say all of this is intended, but it is the wrong timing: each frame should run one state.

The fix is to make the branches exclusive. In the gun arm, the aiming code becomes the else of the firing block, so the frame of the fifth shot does no turning. scratch_int[0] stays at 5 or more until the next frame's reset, and that looks harmless since scratch_short already stops the firing. StraightShot's NEW case should end with break. The spark's set‑up should return, and VANISHING should be an else‑if after FLYING. I also want to note why the vanish starts one frame late, replacing the old comment. I choose exclusive branches over a one‑frame delay counter because the state field already holds that delay.

Any other bullet kinds that chain states this way still need a look. Tests should check, frame by frame, that a new straight shot sits at its start point on frame one and moves on frame two; that the gun arm's aim_angle does not change on the fifth‑shot frame; and that a spark holds full alpha for a whole frame after param becomes 1 and only then starts to fade.